Several account forms behave oddly. A birthdate in the future gets the same "use ГГГГ-ММ-ДД format" message as a malformed one, which confuses people who typed a valid date. A long device name at sign-in is cut mid-character when it is not plain ASCII. Wrong-password attempts during sign-in are counted by e-mail only and never cleared on success. Password confirmations for changing e-mail, changing password or deleting the account are not counted at all. The account name, e-mail and password rules should also be shared with other route files rather than redeclared there.

Right now this route file defines, in its own AccountRules namespace, the checks for a name, an e-mail and a new password with its confirmation, plus an anonymous helper for allowed name characters and two password-length messages. Another route file reaches the name check through a hand-written forward declaration of AccountRules::name. The chat routes have a similar local messageText helper. I want these rules in one shared header that the route files include, so the forward declaration goes away and there is a single definition. The removals here, including the QString include that only the name check needed, follow from that move.

The birthdate check relies only on Clock::ageOn. A negative age is treated as a bad format, but ageOn probably also returns a negative age for a well-formed date that lies after today. That makes "Укажите дату рождения в виде ГГГГ-ММ-ДД." wrong for a future date. I first test the format with Clock::isValidDate and keep that message for malformed input. A negative age on a valid date then gets "Проверьте дату рождения.", and the 18 and 100 bounds stay as they are. ageOn is still called before the format test. I need to confirm it tolerates malformed input without throwing, since its result is unused in that branch.

At sign-in, the device name is cut with substr(0, 100). That counts bytes, so a Cyrillic name can end in half a UTF-8 sequence, which would then be stored and shown later. I want the cut to fall on a character boundary, using a shared truncatedText helper that fits alongside the other text helpers the field rules use. The limit stays at 100.

Sign-in attempts go through throttleLogin and noteLoginFailure. As far as I can tell from the service's map, these are keyed by e-mail alone, and nothing clears the count after a correct password. I am replacing them with a LoginThrottle member that takes the e-mail key, req.remote_addr and Clock::now(). It is checked before the password test, told about a failure next to the existing Passwords::burn path, and told about a success before the transaction starts. This keeps the service class smaller than growing the map and mutex inside it.

The signed-in confirmations call passwordMatches directly in three places: changing e-mail, changing password, and account deletion. I am routing all three through a new confirmPassword(auth, req, password) on the service, so those checks count toward the same limit as sign-in. Its declaration sits in the service header beside passwordMatches, and the old throttle methods and fields leave the header. The error messages and fields in each route stay the same: "password" / "Неверный пароль." and "current_password" / "Текущий пароль неверный.". The throttled case presumably raises its own error from inside the throttle, which I still need to check.

Tests should pin down several things. A future but well-formed birthdate gets the new message, and a malformed one keeps the format message. A device name of more than 100 Cyrillic characters comes back as valid UTF-8 of at most 100 characters. Repeated wrong sign-ins get throttled, and a correct sign-in resets the count. Wrong passwords on the confirmation routes count toward the same throttle. The name, e-mail and password checks behave exactly as before on the register and profile routes, including the "Пароли не совпадают." case.